Tests that drive the progress dialog's worker thread should run cleanly under a thread checker, but right now the way the worker thread is started gets in the way. The worker should start, be named and report running or finished exactly as it does today.

Today StartWorkerThread builds its thread with QThread::create around a lambda that calls ProgressThreadProc. It names the thread "tabulon-worker", starts it, and returns true if the thread is running or already finished. QThread::create hands the callable to Qt's own internal wrapper. In some Qt builds that wrapper is probably built on standard-library future machinery, and a thread checker may not follow it cleanly. Whether it exists at all may also depend on how Qt was configured. So I want the thread type to be something we own. A small QThread subclass in an anonymous namespace stores a std::function and calls it from run(). That gives plain QThread semantics with no extra layers, and nothing outside this file needs to know about it.

The rest of the function stays as it is: same lambda capturing this, same object name, same start and the same return check. Ownership and the later join and delete of m_thread should be unaffected, because it is still a QThread pointer, but I'll confirm the teardown path. The test helper that built databases through QProcess is moving to posix_spawn for the same reason. A test should run a dialog whose worker body runs exactly once and finishes under the checker without reports, and DoModal should still return normally.